When the temporary folder fills up while a document is being printed, printing still looks as if it went fine. The PDF written out can be cut short, and no error is raised. Printing should fail with a clear message that names the file, or says it was a temporary one, and gives the underlying cause.

Today `PageRenderer::finish` flushes the glyphs. It throws a RuntimeError only when `m_painter.end()` or `m_file->flush()` returns false. The PDF writer does not check the result of its own writes. So a write that fails part way, on a full temporary folder for example, passes through: `end()` and `flush()` can both succeed, and only the file's error state records the failure. I'll also test `m_file->error()` against `QFileDevice::NoError`, because that is where a failed write leaves its mark.

The message needs two changes. The file may be unnamed, and then `fileName()` is empty and "the file " would be followed by nothing. In that case I'll say "its temporary file" instead. I'll also append `errorString()` so the reason shows. `refuseWhenTooLarge(0)` stays after the check. A test should fill the temporary folder, or point TMPDIR at one that runs out of space, and expect this error. It should also confirm that no open file or leftover entry stays in that folder.